On tree-built pages a font size given in rem comes out wrong when the parent has its own em size or a monospace family. It should be the root element's size times the number, whatever the ancestors do, so pages that set sizes from `html { font-size: 62.5% }` render as authored.

In `TProperties::applyRulesTo`, a size that a rule sets here in points the program did not convert itself sets `factor` to 0, which makes it absolute. A size that is worked out only at the end of the cascade (rem, calc(), var()) sits in `pending_` instead, so it misses that branch. It probably keeps a relative factor and gets scaled again by the parent's em size or the monospace handling. I want the `pending_.test(FontSize)` case to count as absolute too, next to the existing check, rather than special-casing rem alone, because calc() and var() share the same late resolution.

This only holds if the root really is styled for pages of today, so `pushHtmlElement` should be limited to `Tree` pages. The program's own pages keep their body as the top of their styles. Those pages still need the root's background for their canvas. So the fallback at the end of `parseHtml` should run whenever the root was not styled and the body gave no background, which calls for a `BodyBackground` flag set in `doBodyTag`. The test sets the root to 62.5% and wraps a 1.5rem paragraph in a 3em monospace div. It should pin down one font of 11.25 points, which is 15 px.